Reading the protection secret always prompts the owner through the platform's real authentication, so there is no way to exercise the read path without a live prompt. The read should also accept a different way of asking the owner, for example one a test supplies. Callers that use the default must keep today's behaviour.

Today ReadProtectionSecret clears the output and returns kNoSecret when KeychainAllowed is false or when FindSecret reports no stored secret. Only after that does it call Platform::AuthenticateOwner with kAuthenticationReason and switch on the result. The prompt is hard-wired, so anything that needs to drive the granted, canceled or failed branches has to go through the real system prompt. Owner authentication is also moving into its own platform header, away from the secret store, which makes keeping it apart from the read logic fit better.

I'll add an overload that takes a std::function returning Platform::OwnerAuthResult. The existing one-argument form will forward a lambda that calls AuthenticateOwner(kAuthenticationReason), so current callers see no change. The header needs <functional> and the owner-auth header. The order stays the same, and that order is worth a test. With keychain access disabled or with no stored secret, the supplied authenticator must never be called. When a secret exists, each OwnerAuthResult must map to the return code the switch already gives it.